When a folder walk starts, only some of the caller's walk settings reach the running walk. Each option is copied over by hand, one at a time, so any setting not in that list is silently ignored. The walk should honour every setting the caller passes, including ones added later.

Right now walkFolders builds a Walk and copies fields out of WalkSettings one by one: sizesAndTimes into details, subfolders, maxDepth, oneFileSystem, sortFolders, keepOpen and prepare. Anything else in WalkSettings never reaches the walk, and the renaming of sizesAndTimes to details means two names for one option. Every new option needs a matching Walk field plus a copy line, and forgetting either breaks it without any error. Related path-display work elsewhere probably needs further settings to reach the walk too.

So I'd give Walk one member holding a full copy of WalkSettings and assign it once, rather than adding another field and copy line. A copy, not a reference, matters because the walk is a shared_ptr that can outlive the caller's settings. Every reader of walk->details, walk->maxDepth and the rest has to switch to going through the stored settings, and the old Walk fields should go so nothing reads stale values. A test should check that each option, especially sizesAndTimes, maxDepth and oneFileSystem, still changes what the walk reports.